The concurrency test for output reservations, concurrentReservationsTakeDistinctNames, runs its reservations through QtConcurrent on a QThreadPool. Thread checkers such as ThreadSanitizer cannot see how work is handed over inside Qt's pool, so they may report races in the test that are not real, or fail to see the ordering the test relies on. The test should still prove that 24 items reserving the same title at once each get a distinct path, and that the placeholders disappear once the reservations are released. It should do this in a form these tools can follow.

Today the test starts 24 calls to OutputReservation::reserve through QtConcurrent::run on a QThreadPool capped at 8 threads. It collects the futures, reads each result into a vector, checks that every outcome is Reserved, and checks that the paths are distinct and that the directory holds exactly 24 entries. Because the futures keep their own copies of the shared_ptr results, it has to clear the futures as well as the vector before checking that the placeholders are gone. The trouble is the hand-over inside Qt's pool. A thread checker does not see it as a synchronising edge, so writes made on a pool thread and later reads on the test thread can look unordered.

I'll use plain std::thread instead, one per reservation. I make the vector of shared_ptr at full size up front, and each thread writes only its own slot, which it captures by reference. The folder path is copied into each lambda so that no thread reads mDir. Then I join every thread. Thread start and join are edges the checkers understand, so every read after the joins is plainly ordered after the writes. I could have kept the pool and added my own barrier, but that still hides the pool's internals. Twenty-four short-lived threads cost little. The QtConcurrent include goes away, and thread and vector come in.

The assertions stay as they are: each reservation is Reserved, the paths are distinct, and the directory has exactly Reservations entries. With no futures holding copies, clearing the vector alone must leave the folder empty, which also checks that release happens when the last owner goes.